A job now carries several coil items, but the main form window can only open a whole job, and only its first item. The job window needs to show any item's coil on the form, switch between items cleanly, and run long computations behind a progress dialog.

Today MainWindow::applyJob takes a job::Job and hands it to form::applyJob. With items in the job, that call probably only reaches the front item, which is what form::applyJob now does. Its focus handling is worth keeping: clear the focus first, so a box the former hides cannot pass it to a neighbour, then move it to the control the model names. The window should take the one thing it fills, a TypedCoil, through form::applyCoil. Its header then needs core/read_coil.h in place of job/job.h.

Switching items is a different case. Another item is a form state that already exists, so re-typing its texts would rerun rules and clear its results. Instead the window takes the model as it is and resets its counters for messages, prints and selects to what the state already holds. That way an old message box or print does not fire again. It also sets its progress runner on the copied model. Focus moves only if it was inside this window. The job window also needs that runner for compute-all, so workRunner exposes it. Tests should check that showModel brings up no past message and no print again, keeps the item's results, and puts the focus on the model's control.